The Find Duplicates summary is built as one English sentence that picks between "channel"/"channels", "name"/"names" and "copy"/"copies" by count. That only works for English plural rules. It reads wrongly once the interface text is translated into languages whose plurals depend on the number in other ways. The summary should give each count so that it reads correctly for any number in any language. Separately, the "No duplicates found." note in an empty copies grid sits far to the right and should appear in a leading column.

Today ShowChoice builds Summary.caption with a local helper, Counted. It glues a number to a singular or plural noun, which turns `count == 1` into English grammar. The three counts are sameId, groups_.size() - sameId and the chosen copies, all joined into one sentence. The program is moving its visible text toward translation, and a one-or-many switch cannot express other plural systems. I could route plural forms through a translation mechanism, but a simpler form avoids the problem entirely. I put each count on its own line as a fixed label followed by a colon and the number, for example "Copies chosen for removal: 2". Then the label never depends on the number. Counted has no other use, so it goes. The empty case stays "No duplicates found.", and RemoveButton.enabled is still driven by chosen > 0.

In FillGrid, when there are no groups, the note is written into kNameColumn, which the test reads at column 4. I move it to kSameColumn, which the updated test reads at column 1, so it shows near the left edge of the grid. The list check does the same and moves its "Nothing to mend." into column 0. That check also drops its per-kind count list for a plain total, so both dialogs change together.

The tests should pin down the exact three-line caption with its newline separators for a list with one same-ID group, one name group and two chosen copies. They should check the empty-list caption, and that the empty note lands in cell (1,1). The Qt dialog test's prefix match on the summary needs the new first line too.